With a negative pivot tolerance, the LU factorisation (in double and in binary128) accepts a zero as a pivot, because zero is greater than TOL. A singular matrix then divides by zero, leaving infinities or NaNs in the factors, or it reports IFAIL = 0 when the zero lands on the last pivot. A negative TOL should still never admit a zero pivot. The step with only zeros left should fail with the same IFAIL and pivot vector as with TOL = 0, and regular matrices should be unaffected. The documentation of IFAIL and TOL should say so.

In `lu_factor`, each elimination step picks the candidate of largest magnitude, `best`, and stops with `ifail = i` when `!(best > tol) || !finite(best)`. After the loop, the last pivot sets `ifail = n` unless `last > tol && finite(last)`. Both tests compare only against TOL. With TOL at zero or above, a zero fails them. With TOL negative, `0 > tol` is true, so a zero column passes. The step then divides by a zero pivot, or, at the end, a singular matrix is reported as factorised. The infinity and NaN handling is already right, because a NaN fails every comparison and `finite` rejects infinities.

I want one predicate that both places share, so the in-loop check and the last-pivot check cannot drift apart again. It takes the magnitude and the tolerance and requires `magp > tol`, `magp > T(0)` and `finite(magp)`. Clamping TOL to zero at entry would behave the same, but it hides the intent, and the predicate states the rule where the pivot is judged. Treating a negative TOL as a bad argument (IFAIL = -1) would break callers that pass one today on regular matrices, so I keep negative values legal. Since `lu_factor` is a template, the binary128 path probably picks this up too, but I should confirm that `ORVK_LUFACT16` goes through the same code and check whether its own header text needs the same wording.

The comment block for `ORVK_LUFACT` needs updating. IFAIL k now means the step found no nonzero candidate of magnitude greater than TOL, or its largest was not finite. IFAIL N also covers a zero last pivot. TOL gets a note that a negative value still admits no zero pivot.

The tests should use a small shared table of singular and regular cases. These are a 1x1 regular matrix, a 1x1 zero, a zero first column, a rank-one 2x2 whose last pivot cancels to exactly zero, a 3x3 with a zero column at step 2, and a regular 2x2. For each case the tests check the expected IFAIL and pivot vector. In double, they run at TOL = -1 and at a tiny negative TOL, -1e-300, so that no magnitude threshold can mask a zero. They also check that no NaN appears in the returned factors. The same table runs through the binary128 entry at TOL = -1. Pre-filling IPVT with 99 and IFAIL with -7 catches outputs the routine fails to write.